Several dialog sweep tests (solver, template, domain, and transport grids) repeat the same four checks to confirm that a number box refuses bad text. They check that it is not accepted, that one message appears, that the text is kept, and that focus stays. The copies can drift apart. I want one shared way to state "refused and kept" so that every sweep checks exactly the same thing.

Today each sweep loop calls ok(typed, ...) on its box or cell and then writes its own EXPECT_FALSE(accepted), a check that exactly one message was raised, EXPECT_EQ(after, typed) and EXPECT_TRUE on its focus flag, each with hand-built failure text. The copies already differ. The transport grid test uses ASSERT_EQ for the message count, and the others use EXPECT_EQ. The message container also differs between files: messages.boxes, messages.shown, or host.messages.shown. So the helper should take the count as a number and not a collection. It should also take the name, the typed text, the accepted flag, the text after, and the focus flag.

I'll put a small helper, ExpectRefusedAndKept, in a shared test header and include it in each sweep file. The transport test keeps its extra check that the last message names the label. That check now runs even if the count is wrong, because the count is no longer an ASSERT. So the helper should report failures without stopping, and I need to check that Last() on an empty list is safe. The helper's messages should still name the box and the typed text, as the old ones did.